Today the only way to load a model from its two files is a single call that reads them and parses them together. Some callers need the raw bytes of the data and aniv files, read with the same regular-file and header-size checks, without parsing them. This should be possible without duplicating the reading logic.

At present ReadModel builds a ModelBytes and chains three steps with &&: ReadModelFile for prefix + "_d.3d" with DataHeaderSize and DataFileSize, ReadModelFile for prefix + "_a.3d" with AnivHeaderSize and AnivFileSize, and then ParseModel. Reading and parsing are tied together, so a caller that wants only the bytes would have to copy the two ReadModelFile calls and their size constants. I'll move the two reads into a ReadModelFiles(prefix, files, error) that fills a caller-owned ModelBytes. ReadModel then becomes that call followed by ParseModel. Keeping the && chain means the aniv file is still not read when the data file fails, and error still holds the first failure's reason.

The header needs a declaration for the new function, and its comment should now describe the read alone, leaving ReadModel as "reads and parses them". ReadModel should behave exactly as before. A test should show that ReadModelFiles fills both buffers for valid files and fails on a missing or non-regular _d.3d without touching the aniv file. It should also show that ReadModel's results and error text are unchanged.